The publish–install round-trip test does not yet cover the signed index. It publishes through the publisher and installs through the updater over a real Apache httpd, but signing is never exercised on either side. The test should publish versions signed with the operator's key and have the updater install only what that key vouches for, so both sides are proven to agree on the index and its signature.

Today the round-trip test stages files and calls add_version(www, staging) for each version. It then runs check_tree(www) and expects no problems. After that it points get_total_actualization at the Apache-served tree, with no public key on the target. The publisher can now write and sign an index per version folder. check_tree now takes a key file and, with one, requires every version folder to have an index and a signature by that key. So the test has to follow the new signatures.

I pass the test secret key from KORVANTH_TEST_KEYS/operator.key to add_version so each folder carries an index and a signature. I give operator.pub to check_tree so a missing index or signature is reported, not silently accepted. I do not pass it an empty key file, which would only check whatever indexes happen to be present.

I also set target.public_key to the contents of operator.pub. That way the updater verifies what it downloads, and the existing assertions pin down that a signed publication still installs every file at its place. The header comment should say that the signed index is part of what the two sides must agree on. The KORVANTH_TEST_KEYS definition and its key files probably still need a check in the build setup.